The folder-listing sources are moving into their own subfolder under the viewer, and the file-list builder now hands back the list it builds instead of filling one passed in. The file-list benchmark must still build and time the same work.

Today the benchmark includes uQuellShellCtrls.h and uQuellShellCtrlsFileList.h from the viewer folder directly. In each timed iteration it makes a fresh TMyQuellShellList, so enumeration runs every time, then passes an empty QStringList into ostra::BuildFileList and reads its size. Both the include paths and that out-parameter call stop compiling once the headers move and BuildFileList returns its result. I could add a shim that keeps the old paths or the old signature. With so few callers, though, I would rather point the includes at the new folderlist location and assign the returned list.

The loop should otherwise stay as it is. The network probe setup and reset, the object types and the count taken from the list all stay, so the median and the ratio against the bare listing still mean the same thing. I also need to look for any other callers or includes that still use the old paths. A check worth keeping is that count still equals the number of pictures made in each folder.